The shapefile, Generate, GPX and KML geometry writers each carry their own copy of the same code: open the intermediate record file (refusing the run if it cannot be made), write each transformed point into it, and drop it on discard. Four copies drift apart and make every new intermediate-file target repeat them. These writers should share one implementation and keep their behaviour unchanged.

Today SHAPEWRITER, GENERWRITER, GPXGEOWRITER and KMLGEOWRITER all derive straight from COORDWRITER. Each holds its own temp_ and repeats the same steps. OPEN calls intermediateOf(run) and refuses with GeoText::tempNotCreated when it gets nothing. WRITE returns false without temp_ and otherwise calls SCHREIBEKOORDTEMP, passing the height only in gl3DMode. COPYLINE returns true. DISCARD resets temp_ before COORDWRITER::DISCARD. Only FINISH differs, plus the shapefile's own checks, COMMIT and target files. I put a base class holding temp_ in the shape engine header, which the other format headers then include. It supplies OPEN (COORDWRITER::OPEN, then the intermediate file), WRITE, COPYLINE and DISCARD, and the Generate, GPX and KML writers keep just their FINISH.

SHAPEWRITER::OPEN today runs its own name and target checks and never calls COORDWRITER::OPEN. I keep that order and put the acquisition step in a protected openIntermediate, which it calls last. That way it need not call the base OPEN. SHAPEWRITER also overrides DISCARD, so that override probably has to call the base DISCARD for temp_ to still be reset. The export tails of GPX and Generate (and probably KML) also repeat themselves, so I fold those into a shared endExport. Tests should check a refused run when no temp file can be made, a 2D/3D height written correctly, and discard releasing the file for each format.